ffprobe's copy probe output is read only after the whole listing has been captured as text. For long inputs that listing is huge. It should be read line by line as ffprobe writes it, keeping only each packet's time and duration, so that memory stays small while the results stay the same.

Today parseCopyProbe takes the full compact output as one string_view and walks it in one function. It keeps the video packets in a local vector, the audio packets in the CopySource, and the format duration and last stream pointer as locals. Packets come before the streams in ffprobe's output, so the function has to read them again once it knows which indices are video and audio. That needs the whole text in memory. I'm turning that state into members of a reader class with line() and finish(). Because the stream indices aren't known yet, packets are kept per stream index in a map, with times stored as NaN where ffprobe gives none. finish() then picks the chosen streams and fills the gaps the way the old code did.

parseCopyProbe becomes a thin loop feeding lines to the reader, so existing callers keep working. The '\r' trimming moves into line(). The callers that run ffprobe probably should switch to streaming lines, as the packet tally now does, and that still needs a look. Tests should feed parseCopyProbe and the reader line by line with the same text, including missing pts, rotation side data, attached pictures and packets listed before streams, and check that both give identical results.